When a notice's pictures all finish loading in the same turn, the open notice gets laid out again once per picture. Worse, when they are large together, the image cache can let go of early ones before the row is drawn, so some pictures never show. The open notice should be laid out once for all the pictures that arrive in a turn, with every one of them visible.

Today, when a load for the open notice succeeds, the callback stores the picture through ImageCache::keepPicture. The item keeps only a weak_ptr to it, and reloadViewIndex is called right away. So N pictures arriving together cause N layouts. Because the item only looks at the picture, the cache is free to drop early arrivals to stay within its budget while later ones come in that turn. By the time the row is built, a weak_ptr may have expired. The refusal path already goes through reloadSoon, which collapses everything in a turn into one posted reload, so I'll route successful loads through reloadSoon too.

That alone reopens the expiry window, so each item holds a strong reference (arrived) from its arrival until the posted reload has laid out the row. At that point the row's views hold the images. After the reload I reset arrived on every item, so the cache's budget governs again. The header comments need updating to match.

A test should give a notice as many pictures as a notice shows, together larger than the cache keeps, and hold them so they all arrive in one turn. It should check that the content row is laid out once and that every picture shows, both on a fresh download and on a second opening from the kept files.